Frames pushed by the interpreter, and the states of pooled resumable natives such as if, and, or, define, for, quasiquote and unquote, are still created with plain global `new`. That means a fresh general-purpose allocation on every evaluation step, on one of the hottest paths in the interpreter. These short-lived objects should come from the heap's per-interpreter frame pools, which already exist, so that frame and state churn stops going through the global allocator.

Today every `interpreter.push(new EvalFrame(...))` in the control-flow natives (IfState, LogicState, DefineState, ForState, UnquoteState and the rest) goes to global operator new. The same is true of CallFrame, ExecFrame, ExpandFrame and ResumableNativeCallFrame. `make_state<T>()` also just does `new T()`, even for states that derive from `Pooled<T>`. So the pooling machinery sits unused on the path where it matters most. The heap owns `frame_pools`, so I plan to use placement-style `new (interpreter.heap.frame_pools)` wherever a frame is pushed. The `make_*_state` factories will take a `FramePools&` and pass it down to `make_state`.

Not every state is pooled. ClassConstructorState, EvalState and ApplyState don't derive from `Pooled`. So `make_state` will use `if constexpr (std::is_base_of_v<Pooled<T>, T>)` to pick the pool or fall back to plain `new`. That's better than forcing every state into a pool or adding a second factory. Deallocation has to match: whatever frees these objects must return them to the pool they came from. I still need to check that `Pooled`'s and the frame classes' operator delete handle this, and that no stray plain `delete` is left. The call sites that invoke the factories, probably where the natives are registered, must be updated to pass the pools, and the header declarations must change too. A test should run nested if/and/or/for forms repeatedly and through error unwinding, with results unchanged and without leaks or mismatched frees under a sanitizer.